Saving an edited time with Enter does not reliably save the instant shown on screen. The saved instant is worked out again from local calendar fields. For a wall time that the clocks show twice, such as the hour repeated when summer time ends, the other reading can be saved. Where that conversion fails, nothing is saved at all.

Separately, when the save sets nothing, the calendar's home month stays where it was, even if another program moved the system clock during the edit. Enter should save exactly the instant on show. After a save that sets nothing, the calendar should follow the system's month, as it does for any outside clock change.

Right now `save_edit` turns `c->shown_time` into a `struct tm` with `localtime` and passes that to `set_clock`. That function probably rebuilds an instant from those fields with a `mktime`-style conversion. For an ambiguous wall time, such as Moscow's repeated 01:30 or the New York and Lord Howe fold hours, the fields alone don't say which pass is meant. So the saved second can differ from the one the user saw. A failing conversion also makes the whole save come back as `SET_CLOCK_NOT_SET`. The fix is to have `set_clock` take the `time_t` directly. No local conversion then takes part, and the instant on show is the instant saved.

The second problem is the early return when the result is `SET_CLOCK_NOT_SET`. `loop_align` has already re-read the system clock, so `shown_time` is the system's time, but home_year and home_month are left as they were before the edit. If another program shifted the clock into a new month meanwhile, the calendar's home no longer matches the time shown. The wanted behaviour is the same as for an outside clock change: home moves to the shown month, and the browsed month moves with it only if it was sitting on home. After a successful save, home should still move to the saved month without dragging the browsed month along, as it does now.

That home-and-browse rule already lives in `take_system_time` in the loop code. `run_clock`'s startup also sets both months from the entry time. Rather than copy the rule a third time, I'll pull it into one helper that works from `shown_time` and takes a flag for whether the browsed month follows. Startup passes the flag set, since browse and home start equal anyway. The loop's follow code will need to call the helper after `loop_align` in place of `take_system_time`. While in `edit_key`, I'll fold the left and right field cycling into one step-by-direction call.

The tests for `set_clock` move to `time_t` arguments. A case with the conversion shim forced to fail should now still set the clock. A case with an instant too large for the hardware clock's record should set nothing, with `EOVERFLOW`. End to end, saving on each fold case should produce a settime line for exactly the shown second. A refused save after the clock was moved 5 days on should show the new home month.